The test command (-t) only checks that a document decodes. It counts the decoded bytes and reports OK without looking at the bank inside. The format has no checksum, so a damaged character can decode cleanly into a different, broken bank, and -t still calls it good. When the decoded bank is a RIFF file, -t should check that its structure is consistent: chunk sizes add up, the 'DLS ' form ends where its header says, and the collection's counts agree. If it is not, -t should report a failure. Banks that are not RIFF files cannot be checked this way. They should still pass, but -t should say that only the document was checked.

Right now runTestCommand builds a DocumentSource for each path and runs decodeShowing with a sink that only adds each block's size to a counter. If decodeShowing returns no problem, the file counts as OK, and with verbose on the byte count is printed. Nothing reads what the bytes are. Because the format has no checksum, the decoder cannot notice a corrupted character that still produces valid output. The only place that damage can be caught is the decoded bank.

The sink sees the bank as a stream of blocks, and the document may be large, so I don't want to buffer the whole bank. I'll put a small class in this file that is fed each block. It keeps the first four bytes to decide whether the bank starts with "RIFF", keeps the running byte count, and passes every block to the DlsReader from shell/dls_bank.h. That reader walks the chunks as they arrive, and finish() returns a DlsFault. I still need to check that DlsReader accepts partial blocks and that finish() tolerates being called on a non-RIFF stream. I only call finish() when the start is RIFF, but feed always reaches it. Treating every bank as DLS would be wrong, because banks can be opaque bytes and would then fail for no reason. So the structural check applies only to RIFF input.

Edge cases need care. A bank shorter than four bytes never equals "RIFF", so it passes unchecked. An empty bank passes silently, because the note only appears when bytes() > 0. The decoder's own problem takes precedence, and the bank is only judged when decoding succeeded. A damaged frame header could turn a RIFF bank into non-RIFF bytes that still decode, so for non-RIFF banks I print a note through reportFailure, unless quiet is set, without changing the result code. The verbose OK line should say whether the RIFF structure was checked.

Tests should cover these cases. A valid DLS bank passes. A RIFF bank with a wrong chunk size or mismatched counts fails with the "damaged RIFF file" message and a non-zero result. A non-RIFF bank passes with the note, and the note is suppressed under quiet. A decode error is still reported as it was before. The bank check should also give the same result when the bank arrives split across blocks at awkward offsets, including inside the first four bytes.